The two team timeline test suites (the embedded one and the one run through the TDS test server) each spell out the same crafted attendant histories by hand. When one copy is edited, the other can drift, and the two readings would then stop checking the same data. The shared histories should be defined once and used by both suites.

Right now both suites build their `crafted()` team from inline `Crafted` entries. Four of them repeat almost word for word:
- Bruno's rows, with an "ON" across midnight.
- Carla's open "ON", switched by ana.
- Eva's "OFF" without an "ON".
- Álvaro with no rows.

Only the comments differ slightly. Each suite also has entries of its own, and those must stay local. Diego's remark differs between the suites (a plain remark in one, HTML-looking text in the other). Gil's "ON" starts on a different day in each. Hugo, Fábio and the formula-like row appear in only one suite. So I move only the identical four into the shared fixture header, which both suites already include and which already holds `addCrafted`. I put them as inline const objects in a `TeamHistories` namespace, so each suite can list them by name among its own rows.

The moved rows are dated up to 2024-06-12, and both suites use that as their "today", so I note that bound in the comment. The suites' expected figures should not change at all, because the data itself does not change. Both suites passing as before is the check that nothing moved.